Today the CLI decides a file's format from its name by hard-coding two endings, .bmp and .pxl. Every other ending is lumped together as "other". That means no command can recognise or write any further format, such as a ".h" output, without another special case. File-name recognition should come from the shared table of picture formats, matched in any letter case. The commands that only read BMP and PXL should keep behaving as they do now.

Right now KindOfName runs a local endsWithNoCase helper against ".bmp" and ".pxl" and returns a three-valued PictureKind: Bitmap, Pxl or Other. The prepare command's kForms and the pattern command's string checks for --to also repeat the same two names. Each new format would mean editing all of these places. So I'm replacing the enum with image::PictureFormat and asking image::FormatOfFileName for the entry. When there is no entry, "no format" becomes nullopt instead of a separate Other value. That lets me delete the case-folding helper and the cctype include, because the table does the matching. The header comment still promises any-case endings, so the table has to honour that, and I should check it does.

Some callers really do only handle the two forms. info is one, and so is anything else that reads input. For them I'm adding IsBitmapOrPxl, so that a recognised but unreadable format is refused exactly as "other" is now. The --to options will take the name from image::FormatNamed and require canWrite. Pattern still defaults standard output to Pxl. Tests should cover ".BMP" and ".Pxl" mapping correctly, an unknown ending giving nullopt, and info rejecting a known non-BMP/PXL ending.